Building the circle index is too slow on large logs. For each QSO it looks up that QSO's country, band and mode combination to find which band-mode pair it belongs to. A log of a million QSOs means a million lookups, but only a few thousand distinct combinations. Today every lookup goes through the general-purpose hash container, and each new combination is hashed twice, once to look and once to insert. I want the index built faster. It must still give the same pairs, numbered in the order their combinations first appear.

Right now `Kreisindex::baue` keeps a `QHash<Dreier, int>` called `stelle` that maps each triple to its position in `paare`. For every QSO it calls `dreiervon` and then `constFind`. When the triple is missing, it takes `paare.size()` as the new number, calls `dreiervon` a second time and inserts. So a new triple costs two hash computations and two probes, and every QSO pays for the `qHashMulti` combination in `qHash` plus QHash's general bucket handling. The key set stays tiny while the lookup count is in the millions. That makes this loop the hot spot, and the general container is the wrong shape for it.

I'll replace it with a small flat open-addressing table local to this file, built on a `std::vector` of slots. Each slot holds a `Dreier` and a number, with -1 marking an empty slot. A single call does both jobs. It walks from the hashed position with linear probing and returns the existing number if it finds the triple. If it reaches an empty slot first, it stores the caller's proposed number there and sets an out flag so the caller knows it was new. That replaces the find-then-insert pair with one probe sequence.

The capacity is always a power of two, so I can mask instead of taking a modulus. The table starts at 64 slots and doubles whenever another entry would push it past half full. Keeping it at most half full keeps probe runs short and guarantees an empty slot, so the probe loop always ends. Growing re-inserts every occupied slot with its old number. The new table is twice the size, so those re-inserts never trigger another growth. The hash multiplies `ldk`, `band` and `mode` by distinct odd 64-bit constants, XORs the results and folds the high bits down. I'm not reusing `qHash` because the masked low bits need good mixing. I'm also not simply reserving space in the QHash, because that would still leave the double lookup and the container overhead.

With this in place the `qHash(const Dreier&, size_t)` overload has no user in this loop. Before dropping it I still need to check that nothing else in the project hashes `Dreier`. I also need to confirm that `<vector>` and `<algorithm>` are available for `std::max`. A test should pin down three things. The pairs come out in first-appearance order. Repeated triples map to the same pair. More than 32 distinct triples, enough to force at least one growth, keep their numbers unchanged.